When a password-protected archive is tested or extracted, items stored without encryption are handled like the encrypted ones. Anyone holding the file can add such items without knowing the password. Callers need a way to have every unencrypted item that holds data refused, reported and left unwritten.

Today GetStream resets the per-item state and returns early for anything but extract mode. In extract mode it hands back a stream, either the single target or one the folder or item-list path sets up. Nothing asks whether the item is encrypted, so an unencrypted entry that someone appended is written out with the rest. I want one check at the point every extract path passes through. Filtering index lists beforehand would leave the single-target and whole-archive calls uncovered. The check goes before the extract-only early return, so a test run also records the refusal and does not quietly pass the item.

The refusal applies only when the reader has been told to require encryption. Folders and zero-size items are exempt because they carry no data to protect. A refused item gets a kNotProtected record. In extract mode, returning S_OK with no stream makes the library skip it. I also set current_mode_ to kSkip, probably so that the later operation result does not replace this verdict with a clean one.

ItemIsEncrypted now goes through a checked property read. If the handler cannot answer, it throws inside the try, and GetStream reports a failure.

Tests should cover an encrypted archive with one unencrypted file added. With the requirement on, extract writes nothing for that file and reports kNotProtected, and test mode reports the same. Folders and empty files are not refused. With the requirement off, behaviour is unchanged.